When someone pastes text with non-breaking or other unusual spaces (such as a no-break space, figure space, narrow no-break space or ideographic space) into the mail body, the message that reaches the server has ordinary blanks in their place. The body should be sent exactly as pasted, so numbers, units and typography survive the trip.

The mail form probably reads the body with MessageText's toPlainText(). Qt's plain-text export of a document replaces the no-break space with a plain space, so anything pasted that way is flattened before it is sent. The comment editors in the animator form have the same flaw: they currently split toPlainText() on newlines. I don't want to patch each caller separately. I'll add one shared platform helper that reads the document's lines without that substitution, then switch the mail form, the animator's TrailingComment and ImageComment, and probably the vCard note memo over to it. The other editors still need checking for the same pattern.

The test should go through the real paste path: clipboard, then Ctrl+V into MessageText. Calling setPlainText would skip what users actually do. It should then send through the test SMTP server. The pasted text mixes several odd spaces and spans two lines. The expected body is the pasted text with each newline turned into CRLF plus a trailing CRLF, so it pins down both that the spaces survive and that line breaks still become CRLF. I also need to confirm that the mail body's transfer encoding carries those code points intact.